Orders still waiting for their payment's charge are counted as refused uploads each time detail sending skips them. Their refusal count climbs, and they sink behind orders the platform has really refused. Among orders with equal counts, the same ones are also picked first on every run. An order that is merely waiting should not look refused, and each batch should rotate fairly so that no order is starved.

Today SendUploadDetail loads a batch of unsent active orders, up to kBatchRows. It orders them by the highest upcount among their t_s_order_detail rows, then by orderid. When an order has no charge uuid yet, it calls lines.Upload with state 0 and a "waiting for the payment's charge" remark. Upload always runs upcount = upcount + 1, so a wait is counted as a refusal. Ties then fall back to orderid, so the lowest ids win every run no matter when they were last tried.

I'll give Upload a bCountAttempt flag. When it is false, Upload still sets upload, uptime and remarks but leaves upcount alone. That keeps the "refused most" meaning honest while still stamping the time. In the batch query I'll add max(d.uptime) as a second sort key, before orderid, so the least recently tried come first among equal counts. Orders with no uptime should come first, since "never tried: no time, first" relies on nulls sorting low, which probably needs checking for this database. I could have kept counting waits and only added the time key, but then waiting orders would still be ranked as refused. The statement test list needs the updated select text and a case for the non-counting update. Other Upload callers probably need to pass true, or the new parameter needs a default of true.